On screens that scale (for example a scale factor of 2), the screen saver composes picture frames at window-pixel size, so pictures are upscaled and look blurry, with one-pixel details doubled. Pictures should be shown at full device resolution so they stay sharp on scaled displays.

Right now ComposePictureFrame takes job.Background.size() as the screen size and paints the scaled picture onto a copy of the background. The background is created from m_screenSize, which is in window coordinates. On a scaled screen, the whole frame is therefore only window-sized, and stretching it to the display doubles every pixel. The fix starts at the other end. The form keeps a device pixel ratio taken from the primary screen. It builds the background at m_screenSize * m_pixelRatio and gives that image the matching devicePixelRatio. PicShow stretches the frame across the window. In the hosted case, the host's size is converted to window coordinates.

In the composer, the frame copy inherits the background's ratio, so QPainter would paint in logical units and enlarge the picture's positioning and tiling. I set the frame's ratio to 1 while painting, so all coordinates are device pixels and match the background's size. Afterwards I restore job.Background.devicePixelRatio() so that the caller gets the same ratio back. A test should pin this down: under QT_SCALE_FACTOR 2, a picture made of alternating one-pixel columns appears as one-pixel columns, centred, with the background around it.